The final-diagnosis chart form handles its own plumbing, and it has drifted from the other patient forms. It runs the admission-diet SQL inline. It wraps each handler in its own try/catch. It checks user rights with bare codes "10" and "12". It carries its own colour table for blinking the precautions button. Error reporting, right codes and the button blink should behave the same way as on the other forms, and the SQL should live with the chart queries. What the user sees must not change. That covers the error dialogs, the refusal messages, the return to the Orders tab, and the yellow pulse on the precautions button.

Today frmFinal connects its signals with plain connect, and most slots protect themselves. Form_Load, Timer1_Timer, tabSSTab1_Click and cmdExit_Click each wrap all or part of their body in try/catch and call ShowError. Load_Patient builds the diet lookup itself through sqlConnection(). It joins PATIENT_DATA..tbpatient2 to BUILD_FILE..tbCoDiet on DietID and takes the first Diet value for the trimmed txtId. The precautions blink keeps a blinkStep_ counter and six shades of yellow, walking up and back down over twelve steps. tmrPrecautions_Timer resets that by zeroing the counter and restoring a default palette.

The other patient forms are moving to shared helpers: ui::connectGuarded and ui::guarded for error reporting, codes:: constants for magic strings, and query functions in a module instead of inline SQL. frmNewBornEntry and frmLocation are being changed the same way. This form should match them, so the exception policy and the right codes each have one definition.

I connect every signal through ui::connectGuarded. That lets me drop the try/catch from tabSSTab1_Click and cmdExit_Click, because an exception escaping them is still reported by the guard around the connection. I need to confirm that connectGuarded reports the same way ShowError did. In Form_Load and Timer1_Timer I keep a guard inside the function with ui::guarded, because code after the guarded part must still run. Form_Load has to start Timer1 even when the caption cannot be read. Timer1_Timer has to reach the gShowPrecautions block and show the button even when the patient header fails. A guard only at the connection would skip that tail, so the inner guard stays, and I add a comment at each site saying why.

In tabSSTab1_Click, the two right checks repeat the same three steps: check the right, show a message, fall back to kOrders. I fold them into a small local lambda that takes the right code and the message. The codes become codes::right::kViewResults and kScheduleOperation from hospitaldb/Codes.h. Those must still equal "10" and "12", and I need to check that before relying on them. The message texts stay word for word. The diet lookup moves to GetAdmissionDiet in chart/modChartQueries.h with the same query and the trimmed id, so this file no longer needs db/Connection.h.

For the blink I use ui::Blinker, built on cmdPrecautions with its yellow preset. The timer interval comes from ui::Blinker::kIntervalMs instead of the literal 50, so the step length and the timer cannot drift apart. The 600 ms comment over the tick handler only holds if that constant is still 50 with twelve steps, and I should check that. Blinker::restart() has to do what the old reset did: go back to the first step and restore the default palette, so a stopped button is not left dark yellow. Once it does, blinkStep_ can go from the header and precautionsBlink_ takes its place. I also need to check that a default-constructed Blinker is valid until the constructor assigns it.

Tests should pin the following. An exception in Load_Patient is reported, and the precautions button still appears when gShowPrecautions is set. A caption failure in Form_Load still starts Timer1. Switching to Results or OR Schedule without the right shows the same message and lands on the Orders tab. GetAdmissionDiet returns the joined Diet text, and an empty string when no row matches, as firstValue did before. After tmrPrecautions stops the blink, the button palette is back to default.